The main window's "Baud Rate" submenu does not change the serial port's rate. Once the port form takes it over, it simply appears in the "COM Port" submenu. Its items should set the open line's rate and tick the rate in use. The rates should be visible only while the terminal is open, and when the terminal closes the port should go back to the logger's 115,200 baud, so logging keeps working.

Today BuildPortAndLanguageMenus only moves the baud-rate submenu's action into the "COM Port" submenu and makes it visible. Nothing is connected to its items, so choosing a rate does nothing. DestroyMenus also only hides the menu when a port submenu exists. The device link passes the baud menu only when there is a port parent. I'll always take the menu, keep it hidden, and connect each item to a rate setter. The setter sets the port's rate whether the port is open or not. It ticks the item matching the rate the port actually holds, so a refused rate shows the rate the port kept. An item's rate is its data when set, and its text otherwise.

Visibility belongs to the terminal, so the terminal host gains a BaudRates callback that calls ShowBaudRates. When the rates are hidden, they revert to LoggerBaudRate. The separator is shown only when the rates sit inside our submenu. DestroyMenus must disconnect the items. The link should select the logger rate at startup. A test should check that the menu is hidden initially, that triggering 9600 changes the simulator's line rate and the ticks, and that hiding restores 115,200 and samples still arrive.